When an accepted TCP client socket cannot be switched to non-blocking mode, the server ignores the failure and keeps serving it. A blocking client socket can stall the network thread for everyone. Such a connection should be refused, the same way as when the client list is full.

Today tcp_server_accept calls libwrap_sock_nonblock on the new socket and throws away its result. It then sets TCP_NODELAY and registers the socket for reading with select_add_fd. Only the select_add_fd result decides added_read. So a socket that is still blocking gets a link and a manager, and the first read or write that would block holds up the network thread. Other files are marking libwrap_sock_nonblock and similar wrappers [[nodiscard]], so this ignored call would also start producing a warning.

My fix is to fold the nonblock result into added_read. The condition becomes libwrap_sock_nonblock(s) == 0 && select_add_fd(s, SELECT_READ) == 0, so a failure takes the existing refusal path and never registers with select. I still need to check that this path removes the client from the list and closes the socket. The listening socket is a different case. A blocking listener only makes accept wait for a peer that poll has already seen, so tcp_server_listen casts the result to void and goes on. A test should force the nonblock call to fail and confirm that the client is refused and the fd is never added.